The test fixture that drives the bridge and the runtime natives against a fake JVM is too lenient. It makes any class, method or field it is asked for. It frees every Java-held COM reference in bulk by generation, without going through the runtime's own release natives. It never checks whether the natives leaked or mishandled local and global JNI references. Because of this, real bugs pass unnoticed.

The fixture should behave like a strict VM. It should answer only the classes, methods and fields that were declared. It should release what Java objects hold the way the VM's programs would. Each cell should fail when references leak. Cells are also wanted for a server that returns wrong types, for loose objects, for events the listener refuses, and for events that cannot be delivered because the VM cannot make an array.

Today `Cells` defines the generated classes by name and superclass only and relies on the fake making everything else on demand. Each cell bumps a generation with `NextGeneration`, and afterwards `ReleaseHeldSince(generation)` drops whatever was made since then. The destructor calls `ReleaseHeldSince(0)`. Nothing ever invokes the runtime's `TavoRelease` natives, and nothing inspects JNI references. A native that looks up a misspelled method, or forgets to delete a global ref, still passes.

The fake VM is gaining a strict mode, a reference ledger and field keys of the form "declaring class.name". The generation field on objects goes away, so `Cells` has to stop relying on generations. I'll turn on `SetStrict(true)` before `DefineClasses`.

`DefineClasses` then has to declare what the generated code really has:
- a no-argument `<init>` for the interface classes and records;
- the record fields with their JNI types (Pair's right is a short);
- `Tone`'s `(I)V` constructor and its static `intToEnumeratedValue`;
- the listener methods from the shared `kListenerMethods` table.

I'll drop the `TavoException` definition from this function, since the fake probably declares the product's base classes itself. That needs a look to be sure.

For release, I'll resolve the three stdcall exports from "brivellib18.dll" in the constructor: `Java_brivel_TavoObject_TavoRelease@8`, the variant one and the listener one. If any is missing, setup stops and cells report that loading failed. A recursive `Release(jobject)` dispatches as follows:
- object arrays are walked element by element;
- `TavoObject` and `TavoVariant` instances go to their release native;
- `brivel/out/` holders recurse into their "array" field.

Values a cell makes through `Token` or the new `Loose` are recorded with `Own` and released after the body runs. Once they are released, `CheckReferences` reports leftovers, so this check comes after `ReleaseOwned()` and before the balance check.

In the destructor, listeners are released through the listener native, then the fixture's own Java objects, then the raw pointers. Listener `init` calls now go through `Call`, presumably so they run inside a native frame the ledger recognizes. The same applies to every release call.

A fourth server object, `WrongShapes`, is created, AddRef'd and wrapped like the others. It exercises replies of the wrong type.

For events, `Fire` can run with array creation starved. When the event takes an array, the listener must not be reached. The reports must equal exactly "TavoOnEventException(<event>, java/lang/OutOfMemoryError) ". The server's problem text is taken and discarded, because what it finds in the argument is not the listener's.

`RunStarved` wraps this. For array-taking events it rewrites the cell to expect a plain run with no message, since an undelivered event throws nothing back. It resets the flags afterward.

`FireRefused` checks that the sink reports an argument count mismatch, and also a type mismatch when the call is typed. It checks that the listener is never reached and that no exception is reported.

Because strict lookups fail on purpose in some cells, failed lookups are collected per cell and shown only when the cell already failed, to aid diagnosis without noise.

Tests should pin down three things. A leaked global or local ref fails the cell. An undeclared lookup surfaces as a failure with its name listed. Starved and refused events produce exactly the expected report strings.